The rule for how long one UTF-8 character is, with a stray byte counting as a character of its own, is written out in two source files. The copies can drift apart, and then character counts and filtering would disagree on malformed input. One shared definition is wanted.

This file has its own `CharLength`, and `CharCount` uses it to step through the string. It reads the lead byte to get a length of 1 to 4. It falls back to 1 if the sequence would run past the end or a continuation byte does not match 10xxxxxx. The other file has a copy with the same code but a differently worded comment, inside an anonymous namespace, used by the filtering code there. Two private copies of the same rule can silently diverge.

I will move the other file's copy out of its anonymous namespace into `cte` and declare it in the shared header, keeping the comment about stray bytes. Then I delete the local copy here so `CharCount` resolves to the shared one. The header is probably already included here, but I should check. A test should show that `CharCount` and the filter count truncated sequences, lone continuation bytes and bytes like 0xFF the same way, one character per bad byte.